Double-clicking the caption of the frameless main window should maximise or restore it. Under a window manager it often does nothing: the first press already hands the window to the system as a move, so the second click never becomes a double click. Pressing on the picture has the same problem. A press should start a move only once the pointer has really been dragged. Separately, keys typed into a focused field or the embedded browser should go to that widget instead of being taken as player shortcuts.

Today a left press on a free spot in mousePressEvent, or on the picture through the player's input hook, calls dragger_->StartMove at once. StartMove asks the window handle for startSystemMove, and where that works the window system takes over the pointer. The release and the next press then probably never reach us as a pair, so mouseDoubleClickEvent's caption check never fires and ToggleMaximise is unreachable under a window manager. Delaying the system move until the pointer has actually travelled fixes this. Comparing positions by hand would invent a threshold. The platform's startDragDistance from QStyleHints is the number users already expect.

So WindowDragger gets an armed press state. Press records the origin. The event filter routes moves and the release to FollowPress while IsPressed holds. A left release, or End, disarms it. A move with the left button held past the distance starts the move and consumes the event. For a move by hand I start from the origin and then Follow the current position, so the grabbed spot stays under the pointer. A system move can only start from where the pointer is now, so the window lags by the small travel. That is acceptable. The double-click handler must CancelPress before toggling, or a stray move after the second click could start dragging the maximised window. In the filter I cast to QMouseEvent inside the IsPressed branch. I still need to check that only mouse event types reach that point.

For keys, the filter currently sends every KeyPress in the window to HandleKey. I first ask whether the key belongs to the focused widget, such as the browser from WebBrowser() or an editor, and if it does I let it through.

Tests should check four things. Two clicks in place on the caption toggle maximise. A press and release without travel leaves the window where it was. A drag past the distance moves it with the grabbed point kept under the pointer. Typing in a focused field is not eaten by shortcuts.